The pruned k-means passes skip the full nearest-centre search for rows whose bounds show that their winner cannot have changed. Nothing today checks that those passes pick the same winners as the plain search, pass after pass and on every kernel path. The hard cases are the ones most likely to break: near-ties a few float steps apart, exact ties and duplicate centres, values near the float limits, and equal distances that come from different sums. We want a test that proves the pruned passes match the plain search on all of these. It should also show that pruning actually skips work rather than always falling back to a full search.

Pruning is only correct if its bounds are sound under float rounding. That is what this test has to pin down. Today prune_start sets up the bounds, prune_block assigns winners for a block of rows, and prune_moved widens the bounds after centres move. The existing equivalence tests cover the plain nearest search through nearest_rows and the distance cuts, but nothing compares prune_block's assignments with nearest_rows over several passes. A bound that is off by one float step would go unnoticed until a clustering result drifted.

I will generate data in four kinds. The first is values near 1000 plus a small fraction, with odd centres set one nextafter step from their even neighbour, which gives near-ties whose exact order can reverse when rounded. The second draws values from {0,1,2}, giving exact ties and duplicate centres. The third uses magnitudes of 1e19, -1e19, 1e-20 and 3e38, so sums overflow and differences underflow. The fourth puts the first coordinate of each centre near 3000 in quarter steps, with small integers elsewhere, so that equal distances arise from different sums of squares. The shapes run from 1 to 2048 variables and from 2 to 768 centres. Several cases sit next to the widths 8 and 128, which are probably where the vector kernels change layout, so it makes sense to straddle them.

For each path that nearest_path_runs reports, each pass builds a CentreSet with centres_prepare_all, forces set.path, and computes the expected winners with nearest_rows. I then run prune_block in two blocks, with the second starting at t.rows/2+1, so that odd offsets into the bounds arrays are exercised. The results must match exactly.

Between passes, each centre either stays put, creeps one float step, shifts by a small amount, copies the previous centre, or has its first coordinate redrawn. The small shift is skipped for the third and fourth kinds, where it would be swamped by the huge values or would break the structure of the sums. prune_moved then gets the old and new centres. Six passes give the bounds time to become ready and then be stressed.

Correctness alone does not show that pruning ever happens. A prune_block that searched every row would pass every check above. So I need a count of the rows searched in full. PruneScratch gains a searched counter, incremented inside the search lambda by each batch count, and by n on the first pass before the bounds are ready. The test sums rows times passes minus searched across all cases and requires the result to be positive. I am keeping this as an aggregate check rather than asserting on each case, because tie-heavy data may legitimately prune nothing.

The test uses DataFile, Workers and Resources only to size the bounds through prune_start, and asserts that bounds.on is true. The header includes for prune.h and data_file.h are needed for this. The random numbers come from the existing lcg_step with a fixed seed, so any failure reproduces, and the assertion message names the shape, kind, cb flag, pass and path. Running both cb settings covers whatever variant of centre preparation that flag selects.